On the demo road, Springfoots reach the heroine while she walks under the floating turrets. Under the second turret they block her. The test that walks her under each turret currently deletes every Springfoot each frame to hide this, so it says nothing about what a player actually meets. The level should keep Springfoots away from the stretch under each turret, so the turret encounter stands alone and she can walk through. The test should then hold that as a requirement rather than working around it.

At present EveryTurretStaysInViewWhileSheWalksUnderIt carries her to two reaches left of each turret and holds ControlRight. Every frame it keeps her health at 100 and advances a frame. It then calls removeAll<Springfoot>(), and its comment says they would stop her under the second turret. It counts frames in which a turret whose homeX matches the placement is within TurretHomeReach of her centre, and frames in which that turret's box leaves the 320 by 240 view. Because the Springfoots are wiped every frame, the test hides a real layout problem instead of catching it.

The fix belongs in the level data. Probably the Springfoot placements, or where they spawn, get moved so none is present while she is within TurretHomeReach of a turret's homeX. I still need to check in the placement data where they are and how far they roam. Relaxing the check to tolerate them would keep the bad layout. In the test I drop the removal and count, within the same under-the-turret condition, the frames in which any Springfoot exists. I expect that count to be zero for each turret.

Some edge cases matter. The count is only taken in the frames already counted as under the turret, but in those frames any Springfoot anywhere on the road counts, so Springfoots are allowed only in frames when she is away from the turret. The existing check that she walks past p.x + TurretHomeReach now also shows that nothing blocks her. The header comment needs to state the new expectation.